The benchmark's reply check and its large-value builders are both too loose. For contestants that may print \u escapes in either case, every reply is compared without regard to case, so a reply with wrong letters in its ordinary text still passes. The large string and array builders only aim near the requested size and can overshoot it, so the driver has to guess at a safety margin below the extension's longest line. The check should forgive only the case of escape hex digits. Large values should never exceed the requested size, so the largest calls can sit right at the line limit.

Today `take` compares the expected text with the front of the reply using `strncasecmp` when its flag is set, and `memcmp` otherwise. That flag is meant for peers that write \u escapes with uppercase or lowercase hex digits. But `strncasecmp` relaxes case across the whole span, so a peer that upper-cased a key, the word "call", or a letter in the echoed string would still be counted correct. The wrong-reply check is weaker than it claims to be for exactly those contestants.

I'll replace it with a comparison, `same_text`, that is exact everywhere except the four digits after a backslash-u. It needs equal lengths and walks the expected text byte by byte. On a backslash it also requires the next byte to match exactly and steps past it. That matters for an escaped backslash followed by a literal "u", which must not be read as the start of an escape. Only when the escaped byte is 'u' does it compare up to four following bytes through `std::tolower` on unsigned char. Each step checks `at + 1 < expected.size()`, so a backslash or a short escape at the very end cannot read past the view. The non-flagged path stays a plain equality. `take` keeps its bounds check and still always removes the prefix. I'll rename its parameter to `ignore_hex_case` to match the contestant field, and swap `<strings.h>` for `<cctype>`.

The second problem is sizing. `large_string_workload` appends a full round of pieces while `in.size() < bytes`, so it can end well past `bytes`. `large_array_workload` adds whole sixteen-row blocks under the same kind of test. The driver compensates with a value size 2048 below 1 MiB, which is only a guess. Instead, each builder should promise a ceiling. The string builder will add one piece at a time, cycling through the table, and stop before a piece plus the closing quote would pass `bytes`. The array builder will add a block only while the current text plus `LONGEST_BLOCK`, the widest a block can print (16 × (8 × 9 + 3) + 3), plus one byte for the final bracket fits. I'm probably right that the closing is a single "]", but I should re-check the tail of that function.

With hard ceilings, the driver can size the value exactly as the line limit minus the call envelope. So I'm exposing `call_overhead()`, which is the length of `CALL_HEAD` plus `call_tail(0)`. The header will document `LONGEST_LINE` and the shortfall bounds, and the driver will drop its own constant for a computed size. One thing to check is that `call_tail(0)` is the longest tail used, or that the index's digits are otherwise covered. Otherwise calls with larger indices could exceed the limit.

Tests should pin down four things. A flagged contestant's reply that differs only in escape hex case passes, while one differing in any other letter fails. An escaped backslash before a "u" is not relaxed. Both builders produce JSON text no longer than `bytes` and within the documented shortfall. A call line built at the computed value size fits in `LONGEST_LINE`.